The genprice command builds its price list from its own hand-written field list, while the demo data and the test fixtures each keep a separate copy of the same distributor layout. The copies have drifted in field order, name case, widths and kinds. I want genprice to take its fields, names and level from the single shared description of the distributor's price list. It must keep exactly two deviations: CodePst sits next to the key, and ConstA and ConstB are 10 wide. The figures in BENCHMARK.md were measured on that shape and should stay comparable.

Today genprice writes out every field itself: IDRow, CodePst, Name (80), Firm (40), Cntr (20), Qnt, Price1 to Price5 as Float 12.2, ConstA and ConstB as Float 10.4, NewFlg, GDATE and Zak (18.8). It passes level 4 as a literal and fills each row by string names such as u"IDRow" or QStringLiteral("Price%1"). The demo writer keeps its own list in upper case, with CODEPST after CNTR and the constants 12 wide. The order-test fixtures keep yet another. None of these copies is tied to the others, so a change in the distributor's layout reaches each one only by hand.

I will build the specs from schema::price::fields(5) and take the level from price::kLevel. I will then adjust that list in place rather than copy it. The comment I'm adding says why. The benchmark numbers were taken with the code beside the key and with 10-wide markup constants, and everything else should follow the distributor. The demo's copy puts CODEPST after CNTR and makes the constants 12 wide, so the shared list probably does the same. That is why genprice needs exactly those two tweaks. I prefer this to keeping a full private list. A private list is the drift I want to get rid of, and tweaking the shared list keeps the benchmark's own choices visible in one short function, benchmarkLayout.

For the reorder I find CodePst by name and use std::rotate with begin() + 1 as the target. That moves the code into the second slot and shifts the fields in between one place right, so their relative order stays intact. This assumes the shared list starts with the key and holds CodePst somewhere after it. It also assumes ConstA and ConstB exist. If any lookup returned end(), the rotate or the size write would be undefined. All of these are true of the distributor's layout as the other users treat it, but it is worth keeping in mind if fields() ever takes more parameters. The name match is an exact QString compare against the schema constants, so I must match by those constants and never by hand-typed literals. The rotate needs <algorithm>.

One thing still needs a look. The old list used LargeInt for IDRow, CodePst and Qnt, and SmallInt for NewFlg. The test fixtures used Integer for CodePst and NewFlg and Float for Qnt, and I don't yet know which kinds the shared list uses. If they differ, the header bytes change even though the comment says the benchmark shape is kept. By that comment's own terms, kinds belong to the distributor, but the effect on the numbers in BENCHMARK.md should be checked.

The row filling switches to the schema constants: kIDRow, kCodePst, kName and so on, plus priceColumn(p) for the five prices. The values, the random draws and their order stay as they are. A fixed seed should therefore still give the same data, only in the shared layout. The same migration happens in the demo writer and the fixtures, which drop their own lists for price::fields. The fixtures remove IDRow and widen Name and the price decimals for their own needs, the same way genprice adjusts the list for its own.

A test should generate a small file and read its header back. It should check the order IDRow, then CodePst, then the shared order for the rest. It should check that ConstA and ConstB are 10 wide and that Price1 to Price5 are all present. The record count should equal the number of rows asked for, and two runs with one seed should give identical files.